The blog category tests build their category chips with designated initializers on courses::BlogCategoryModel, and one of them names the id before the category name. That form depends on the field order of the model, and it probably breaks the build or draws warnings under the project's compiler settings. The tests should build cleanly and state plainly which fields each chip carries, without depending on how the model lays out its fields. The chip tests must still pass unchanged: a chip with an id, a chip with only a name, and a chip with only an id.

Three places in the tests build a chip. The one that opens a category uses the id 5 and the name "Exam Tips", written as .id then .categoryName. The one that checks a nameless-id chip is ignored passes only .categoryName set to "?". The failure-recovery check passes only .id = 99. C++20 designated initializers must follow declaration order and need an aggregate. So the first form is probably what breaks. The model's fields look optional, so an unset field should stay unset and not turn into an empty string or a zero.

I'll add one small helper in the anonymous namespace. It takes a name and an optional id. It sets categoryName only when the name is not empty and passes the id through as given. Each chip then reads as category("Exam Tips", 5), category("?") or category({}, 99). This removes the dependence on field order. It also keeps the empty-name case matching the old chip, which never set the name. I could simply swap the two fields into declaration order instead. But that would stay fragile if the model changes, and the helper makes "absent" the explicit default.

One snag: the failure test has a local int named category, which would shadow the helper, so I'll rename it to before. The assertions stay as they are. The categoryId is 5 after the first chip. It stays 0 for the name-only chip, and the blog list is still the single "One" page with one request. After the failing clearing load, the two cards and the earlier category come back. The other files in this cleanup are similar warning and build fixes. They are separate from these chip tests.